The repaint and event-pump pacing during list loading, folder scans and the main and precheck windows reads the system clock directly, so tests cannot control time. Whether the tree is let through to paint once per half second of work cannot be checked without real waiting. The pacing clock should be replaceable by the caller, with today's behaviour kept by default.

Right now the hash list loader keeps its own private TClock in an anonymous namespace. It reads CLOCK_MONOTONIC_COARSE because the repaint timer reads the clock twice per line, 200,000 times for a large list. TFolderScan, TForm1 and TForm4 call std::chrono::steady_clock::now() directly. Because every one of these clocks is fixed, a test of the "paint once per 500 ms of work, not counting the pump" rule would have to sleep for real. The test would also depend on machine speed. I want one shared clock type and a function-pointer clock, TNow, from a small pace_clock header. Each pacer takes a TNow and stores it.

For LoadHashList I make the clock a trailing parameter that defaults to the coarse clock. That keeps the loader's cheaper reads, and existing callers keep compiling. TFolderScan and TForm1 default to TPaceClock::now. TForm4 takes the clock explicitly, so whoever builds it has to pass one through. The private TClock and its <ctime> include leave the loader. The time points and FWorked switch to TPaceClock types, so every injected clock has to share one epoch and duration. Tests should use a fake clock that moves forward by a set amount on each read. They should pin down that a repaint happens only once the accumulated work passes 500 ms, and not at exactly 500 ms. They should also check that time spent in the pump is not counted as work.